Some code needs an FFmpeg real-valued FFT context (RDFTContext), and it currently has to remember to call av_rdft_end by hand on every path. That risks leaks on early returns or exceptions. It should get the same automatic cleanup that the other FFmpeg objects in this header already have.

This header already wraps FFmpeg resources in std::unique_ptr with small deleter structs in ffptr_detail. Examples are TDictFree for AVDictionary and TAvFree for av_free, with aliases such as TDictPtr and TFilterGraphPtr. Each deleter calls through the dynamically loaded FF table and checks both the pointer and the function pointer for null first. RDFTContext has no such wrapper, so whoever uses av_rdft_init has to pair it with av_rdft_end by hand. I'm adding TRDFTFree, which calls FF.av_rdft_end when both the context and the function are present, and a TRDFTPtr alias next to the others.

I'm following the existing pattern rather than writing a scope guard at the call site. That keeps all FFmpeg teardown in one place and stays consistent with how the loaded library is reached. The FF table probably needs av_rdft_end, and likely av_rdft_init and av_rdft_calc, resolved as members. That still needs a look, along with whether the RDFTContext type is declared in the headers this file includes. A test should check that resetting a TRDFTPtr frees the context, and that the deleter does nothing when av_rdft_end was not resolved.